The importers read CSV files one physical line at a time, which breaks in two ways. A quoted value that holds a line break, which our own export writers produce, gets split into pieces. A malformed file, such as one with an unclosed quote, stray text after a closing quote, or bytes that are not valid Shift_JIS (or not valid in the encoding its byte order mark names), is not clearly refused. The importers need whole records that keep quoted line breaks. A bad file should be rejected as a whole, with a message naming the line at fault, so the user can fix it.

Today the CSV reader offers `splitCsvLine`, which splits one line's text into values under a `CsvOptions`, and `readCsvLines`, which opens the file, decodes it as CP932 or as the encoding of its byte order mark, and returns the lines. The only failure it reports is a file it cannot open. That is enough for simple tables, but an importer built on it loses any line break inside a quoted value. It also gets no useful diagnosis when the file is broken. I want a separate reader, `readCsvRecords`, that returns records (the starting line, the raw text and the split values) or fails with one message naming a line.

Decoding has to be strict, and it has to tell me where it failed. When `QStringConverter::encodingForData` finds a byte order mark, I decode the whole file. A decoder error or a replacement character means failure. I locate the first replacement character, or the end of the text if the decoder only flagged an error, and count lines up to that point. Without a mark I decode as Shift_JIS. Decoding the whole file would give me a replacement character but a poor position, and I could not be sure the error lines up with a character. A trail byte in that code page is never 0x0A, so I can split the bytes on line feeds and decode each piece with a fresh decoder. The piece that fails gives the line number, adjusted by any lone carriage returns inside it, and then I rejoin the pieces with line feeds. Line counting treats CRLF, a lone CR and a lone LF each as a single break, both here and in the scanner, so line numbers in messages agree.

The scanner walks the decoded text once. A line break outside quotes ends a record, and a CRLF is consumed as one break. Inside quotes the break is kept in the record text. Each record's text then goes through `splitCsvLine`, so value splitting and quote unescaping stay in one place and I don't write a second splitter. When `options.quotedValues` is off, only line breaks matter. With quoting on, I track whether a quoted value is open, whether a value has just started, and whether a quote has just closed. A doubled quote inside quotes is an escaped quote. A quote opens a value only at its start.

There are three error cases. The first is a quote still open at the end of the file, reported at the line where that quote opened. The second is text after a closing quote that is not a comma, reported at the current line. The third matters most. An unclosed quote usually shows up later as a "closing" quote that is really the opening quote of some value several lines down, and it is then followed by that value's text. When the close happened on a later line than the open, I report an unclosed quote at the opening line, not a missing comma further down, because that points the user at the real mistake.

Smaller points need care too. An empty line is still a record with its own line number. A last record without a trailing newline is emitted. A file that cannot be opened, or whose read fails, gets its own message with the path. `readCsvLines` stays as it is. Which importers should move to the new reader still needs a look.

The test should pin down line numbers and values for a plain CP932 file with a blank line, and for quoted CRLF and LF breaks with a doubled quote. It should pin the exact messages, with their line numbers, for an unclosed quote, text after a closing quote, invalid Shift_JIS bytes and bad UTF-8 after a BOM. It should also check that a missing file fails with a non-empty error.